The per-ad-object timestamp store in AdsReporter sits on a recycling memory pool, but its entries are never removed, so the pool's reuse machinery buys nothing. It should use plain grow-only storage, and stamping the same ad object again should cost no new memory.

Today durationsMemory_ is an unsynchronized_pool_resource, and stamp() builds a fresh std::pmr::string key from that pool on every call and hands it to insert_or_assign. When the uuid was stamped before, that temporary key is freed straight back into the pool. Because durations_ only overwrites and never erases, nothing else is ever returned but the bucket arrays dropped in a rehash, and the pool's per-size free lists are overhead with no benefit. A monotonic_buffer_resource fits better: it carves from chunks that only grow. Its catch is that deallocation does nothing, so the current stamp() would waste a key's worth of memory on every repeat stamp.

So stamp() has to change too. It should find the uuid first, which works without building a key because TextHash and std::equal_to<> are transparent, and just overwrite the date on a hit. Only on a miss should it emplace, and the key string then takes its memory from the map's resource. Old bucket arrays dropped during a rehash probably also stay stranded, but that growth is geometric and bounded. I should update the member comment to match. A test should check that a re-stamp updates the stored date without adding an entry, and that a new uuid adds exactly one entry.